The radio slot tests carry their own private helper for finding the newest header-extension session. It probes the simulator session by session. Other test files need the same lookup, so the logic is copied in more than one place. The ED-137 lifecycle test also checks the receive path for an injected header-extension packet. That check belongs to what the test is about only loosely, and it makes the long test harder to follow. I want the radio tests to use the shared lookup that the rest of the suite uses. I want the lifecycle test to focus on creation, restart, timeout and destruction. Behaviour under test should not change.

Today the RadioSlots fixture defines a static ext_session() helper. It asks the simulator "rtpext session n" for n = 0, 1, 2… until the first reply line starts with "error". It then returns n − 1 as a string. Three tests call it: the ED-137 lifecycle test, the LEMZ test on its own session, and the LEMZ test on another process's session. Some call it more than once, for example before and after a restart, or to compare the newest session before and after a slot is created. The helper's meaning is "the newest session, as the simulator numbers them". That is not specific to radio slots. Any media test that looks at header-extension sessions needs it.

I am moving these tests onto a shared newest_ext_session(). I don't want to keep a private copy next to a shared one. Two copies of a probe loop drift apart, and a fix to one (say, for how the error line is worded) would quietly miss the other. I still need to confirm that newest_ext_session() is reachable from RadioSlots through the RtpSlots base or the test support headers. I also need to confirm it has the same contract: the highest session number whose query does not return an error. The call sites depend on that exact meaning, so the swap has to be one for one. In the restart check the lookup is called inline after the session is restarted. In the "another process" test it is called once before create_slot and once after, and the two replies are compared to show that no new session appeared. Both uses stay valid only if the shared helper looks up the session again on every call and does not cache.

One edge case applies to both versions. With no sessions open, the probe fails at n = 0 and the old helper returns "-1". The assertions that follow would then fail on the text of the session reply rather than on the lookup. That is acceptable, because each caller expects a session to exist. I won't add special handling for it here.

The second part is the header-extension receive check in the ED-137 test. After the input-off step, it injects a packet with "rtpext rx" and expects one pending PDU. That PDU is a signal with an ed-137 status header (ptt-off, squ-off) and a request carrying the session address 127.0.0.2 and ssrc 9. This checks how the ED-137 slot decodes incoming extensions. The rest of the test is about the slot's life: attach, restart, the failing restart, the 2000 ms silence abort, and destroy. I am dropping it from this test. Before I do, I need to check that the decoding is covered by another test. I don't want the coverage to simply disappear. Once it is gone, got is first assigned after the two one-second advances. It can then be declared there as a const Lines instead of being reused.

Nothing else in the file changes. attached_fd() stays, the stale-descriptor check stays, and the abort-151 expectation stays. A test run should show every radio test passing exactly as before. The restart assertion should still see "open etype=0x0167 words=1,123,6,1 attached filter=off" on the newest session. The LEMZ-on-another-process test should still find the newest-session reply unchanged after create_slot. That shows the shared lookup behaves like the old one.